Loading an entity file always goes through the global EntityData and the IOFailed flag. On failure the loader also shows a message box and clears EntityData itself. So every caller that wants a tree of its own must swap the open document out and back. Command-line tools can't print the failure their own way either. Loading should fill a tree the caller chooses and hand back the failure for the caller to present.

Today LoadEntityFile resets IOFailed and parses into a local tree. On success it moves that tree into EntityData. On failure ReportLoadFailure beeps, shows MessageDlg with the detail, clears EntityData and sets IOFailed. The callers work around this. ReadTree and ReadOtherTree swap the open tree out and back, one of them through an RAII guard. LoadTree and RunDump call CommandReporting::SetFile and test IOFailed, then LoadTree swaps EntityData out. The global coupling is the cause.

I'll have the function take a TKIVArr& target and return a TFileReport that holds the text, the detail and TBeep::Error. The target is assigned only on success, so after a failure it is left as it was. The GUI callers show the report through ShowFileReport. Command callers print it through CommandReporting, which can then be const. The bad_alloc path still drops the partial tree first and still puts the path in the message. Every caller of LoadEntityFile needs a look.

Tests should pin down these points:
- a failed load leaves the caller's tree untouched and produces no dialog;
- a successful load replaces the tree fully;
- the report carries "Not a valid entity file!" together with the system's reason where the file was unreadable.